When a stored starter's sex or birth date is corrected in the registration form, the follow-up questions do not come reliably. Opening the sex list's drop-down, or a question box, takes the focus for a moment. The form then treats that as the user leaving the input. Depending on how the value was chosen (mouse, keyboard, arrow key, wheel) and how the input is left (click elsewhere, Tab, F2, the toolbar's Speichern), the class question can be skipped, asked twice, or asked while another question is still open.

The wanted behaviour is that the form always asks first whether to change the stored row, and then whether to recompute the class. The questions come one at a time, and the row is saved with the right sex and class. A club number typed anew is checked once, when the input is really left, and not in the middle of typing.

Today the form decides which input the user is in by asking Qt. PrepareRegistration calls eintrittMerken(), which reads focusWidget() itself. SaveStarter runs what leaving does only when focusWidget() exists and hasFocus() is true. Both assume that Qt's focus is the user's position in the form. That stops being true as soon as something else briefly takes the focus. The drop-down of ComboBox1 does this, and so does the "Wirklich ändern?" question that aenderung() raises at the first edit of a stored row. While either is open, the window's focus widget probably still points at the input, but hasFocus() is false. The leave handling then runs at the wrong moment or not at all.

That accounts for the symptoms. If F2 or Speichern arrives while focus sits elsewhere, SaveStarter skips eingabeVerlassen and the class keeps its old value. If the focus move caused by a question box counts as leaving, the class question opens while the change question is still up. For the club number, the same effect puts the club check in the middle of typing instead of at the end.

My fix is to keep the user's position in the form myself, in a QPointer<QWidget> m_feld, and change it in one helper, feldWechseln(neu). That helper runs eingabeVerlassen on the input being left, then records the entry of the new one. I connect to QApplication::focusChanged through fokusGewechselt. It treats only a move to another widget of this window as leaving. A popup, a message box or another window that takes the focus for a while and then gives it back is ignored. SaveStarter then uses m_feld in place of the hasFocus() test. PrepareRegistration sets m_feld from focusWidget() without leaving the earlier input, because the user did not leave it. pickClub calls feldWechseln on its target so that the club chooser counts as entering that input. I considered patching each trigger on its own, for example guarding hasFocus() in SaveStarter. That would leave every other focus thief to handle one by one, and it would still not separate "a question is open" from "the user moved on".

The mouse wheel over the closed list is a special case. The value changes without the list ever being entered, so no focus change will ever tell me it was left. I add a second handler on ComboBox1's activated signal: when m_feld is not ComboBox1, it calls klasseNeuBerechnen at once. Arrow keys and the drop-down happen inside the list, so they still wait for the list to be left.

The tests need real focus behaviour. A fake dialog that returns at once never moves the focus and would hide the bug. So the test double wraps TWidgetDialogs, shows real message boxes, and clicks the scripted button from a short timer. It records every text, and separately any question asked while another was still open. On a test screen nothing reactivates the form when a box closes, so the double activates it again by hand.

The first test runs every way of choosing against every way of leaving. The choices are drop-down by mouse, drop-down by keyboard, arrow key, wheel, and a typed birth date. The ways of leaving are a click into IBAN followed by Speichern, Tab followed by Speichern, F2, and Speichern while still in the input. Each run must ask exactly kAendern and then kKlasse, nothing nested, leave the form unmodified, and store W/DK, or M/JUNM for the date. The second test types a new club number. It must ask only the change question while typing, keep the text as typed, ask the club question once on leaving, and store 124002.